Today, when the tool reads a photo and saves the result, everything stored beside the pixels is lost: EXIF, XMP and IPTC disappear from every output. The camera settings, the date taken and the rest should carry over, with the saved size, sRGB colour and this program's name brought up to date. Users also need a way to leave out the location with --strip-location, or all metadata with --strip-metadata. Separately, a JPEG stored wider or taller than the picture limits, which would fit once turned upright, should still open.

Right now ReadPhotoFile hands back only a Bitmap. It tries the name first, then the content, and finally the PNG, WebP and HEIF signatures. Nothing the decoders might learn about EXIF, XMP or IPTC gets past that point. WritePhotoFile builds a JpegImage, sets the quality and the comment, assigns the pixels and saves. So a JPEG result carries the comment and nothing else. LoadPhotoFile has the same gap: it keeps the JpegImage and the picture, and drops everything else.

I want reading to return a Photo that pairs the picture with a PhotoMetadata. I'll move the whole dispatch into ReadStoredPhoto and expose it as ReadPhoto. ReadPhotoFile then just returns ReadPhoto(...).picture, so callers that only want pixels keep working unchanged. For JPEG, DecodeJpegForScreen also fills the metadata with ReadJpegMetadata. BMP has none to give, so it gets an empty set. PNG, WebP and HEIF need an out-parameter for metadata, so their decoder signatures change. I'll gather them behind one function-pointer type and a DecoderByContent lookup instead of three separate calls. The message for a file of no known kind stays word for word as it is.

DecodeJpegForScreen currently calls CheckUprightSize on the stored width and height. That check probably refuses a photo whose stored size exceeds Bitmap::kMaxWidth or kMaxHeight, even when it would fit once turned. So when the stored size is within the limits, I decode and turn as before. When it isn't, I use DecodeJpegInBands with the orientation, so the oversized stored image never has to exist whole. LoadPhotoFile needs the same care. When the JpegImage reports a stored size over the limits, I fall back to ReadPhoto and leave loaded.jpeg empty. Whatever uses LoadedPhoto needs a look to make sure it handles a missing jpeg. Otherwise the metadata comes from jpeg->Bytes(), so the file is read only once.

On the writing side, the metadata has to describe the result, not the input. MetadataToSave sets the width and height from the saved picture, marks sRGB, and names the software with ZUMO_VERSION. It also maps a MetadataChoice onto strip_location and strip_all, and MetadataForSave does the editing. For JPEG I'll stop using JpegImage. Instead I call CheckJpegQuality, then EncodeJpeg with the comment and JpegMetadataSegments, and WriteFileReplacing. That way the segments go into the file the encoder writes. I'd rather not patch them into a file JpegImage has already saved. BMP output still carries no metadata.

Callers change with it. RunOne reads with ReadPhoto, sizes photo.picture, and passes the MetadataToSave result along with an empty comment. Options gains a metadata field, defaulting to MetadataChoice::All. The argument parser sets None for --strip-metadata. It moves All to WithoutLocation for --strip-location, and never weakens None, so giving both flags strips everything in either order. The help text for --as-stored now also says that no colour conversion to sRGB happens.

Tests should check several things. A JPEG with EXIF and GPS keeps its EXIF through a run. Its saved width and height match the result. --strip-location drops every GPS tag in EXIF and XMP, and --strip-metadata leaves no EXIF, XMP or IPTC. Both flag orders should end with nothing kept. A JPEG stored beyond the limits whose upright size fits should decode upright through both ReadPhoto and LoadPhotoFile. An unknown file should still raise the same message, and an out-of-range JPEG quality should still be refused.